Building a track pack or a PCM pack from large include files is slower than it needs to be. Every byte is read into the program and written back out, even when nothing changes it, and a scratch buffer is set up again for every source. Packing many or big sources should copy the data more directly and cost less memory and time.

Today StreamSource reads each source into user space chunk by chunk and appends it to the output. It runs each chunk through `convert` when there is one, for example ConvertPcmSamples for PCM packs. The track pack passes nullptr, so those bytes only pass through the program. I want the no-convert path to use the new OutputFile::AppendCopied first, which copies inside the kernel where the file systems allow. I will read and append whatever it leaves over, and that leftover also tells a short source from a failed write, so the existing contract must hold: return false on a short source, and a failed write only clears `written`. The converting path must still read into memory. I will pass a ByteBuffer `chunk` in from the caller so the scratch buffer is kept from source to source and not allocated per call. That means the header needs byte_buffer.h and both BuildTrackPack and BuildPcmPack need updating. I will also call output.Reserve(total) before writing.

For edge cases, a source that is a stream or pipe cannot be copied by the kernel and has to fall back fully. A source that ends early after a partial kernel copy must still report a short source, not a write failure. Tests should check byte-identical output with and without convert, that a truncated source still gives kUnexpectedEndOfInclude, and that streamed sources still work.